After a drive is programmed, the simulator resets it, but the kernel keeps the LUN it already probed and keeps using the same generic node. A real drive that re-enumerates after a firmware update looks different to the host, so the host-side recovery path that looks for the drive again cannot be exercised. I want an opt-in way to start the drive server so that every programming reset makes the kernel see that drive's LUN go away and come back, probed fresh under a new generic node. The option should be `--reprobe-after-programming`; any other argument should be rejected with a usage message.

Today `KeepState` does two jobs at once. It loads each drive's kept flash and revision from the `StateStore`, and it installs the `SetOnProgrammed` callback that saves the state again after programming. The callback is only installed when `BRISOLT_SIM_STATE` is set and the state directory has no problem. When the directory is unusable it returns early and no drive gets a callback at all. So there is no hook after programming unless state keeping is active. That is the hook I need to ask for a reprobe.

I split the function. `LoadState` only loads, and returns false when the directory has a problem. In that case `main` drops the store, so nothing later tries to save into a bad directory. `WatchProgramming` installs the callback on every drive, whatever happens with state. It takes a possibly-null store and a possibly-null relinker, and does whichever of the two is present. The old lambda captured the store by reference. The new one captures plain pointers and the `DriveAddress`, which is simple because the store and relinker are owned by `main` and outlive serving. When neither is present the callback does nothing. That is harmless, and it keeps the setup in one place rather than adding branches to decide whether to install it. Behaviour when only state keeping is on stays the same: load, then save after each programming, with problems reported through `Say`.

The reprobe itself goes to a separate `Relinker`, built from the `TargetConfig`, and the callback only calls `Request(address)`. The callback runs inside command handling, while the kernel is waiting on that very drive. Removing and re-adding the LUN through configfs from that thread would probably stall, because the kernel may send commands to the LUN while letting go of it. So the request should be queued and handled elsewhere, and `Relinker` probably runs its own worker. That needs a look when I write it. I would rather do this than have `DriveServer` touch configfs, which would tie the serving path to the target layout.

Shutdown needs care. The relinker must stop before the LUNs are torn down, so that a late reprobe does not re-add a LUN that `main` is removing, or act on one that is already gone. I call `relinker->Stop()` right after `sigwait` returns, before the existing order of LUNs, then serving, then backstores. `WatchProgramming` has to run after the relinker exists and before any drive is served, so I call it just after the `TargetConfig` is built.

Argument handling is strict. The only accepted form is exactly one argument equal to the flag. Any other argument prints a usage line to stderr and returns 2. No arguments keeps today's behaviour, apart from the restructured callback.

For tests, the server-level behaviour around programming should not change: the unit-attention sense after programming, and the new partial data-out fault reporting `moved` as what the drive took. The relinker should be tested on its own. A request must lead to one remove and re-add of that address's LUN. A request after `Stop` must do nothing. Requests for different drives must not interfere. I also want a check that with state keeping off, programming still reaches the relinker, and that with a bad state directory nothing is saved.